The schedule writer and the run collector use C++20 range algorithms, so the project does not build with a toolchain whose standard library lacks them. It should build there too, while CSV schedule output stays exactly the same.

In `items_by_line`, `std::ranges::sort` orders the `const Item*` pointers with the projection `&Item::line`. `CsvSchedule::write` then matches each listed card through `std::ranges::lower_bound` on the same projection. `RunCollector::set_aside_pending_items` uses `std::ranges::move` into a back inserter. The plain iterator algorithms do the same work. I give `std::sort` a lambda that compares `a->line < b->line`. I give `std::lower_bound` a comparator that takes the element first and the value second, with an `auto` line parameter so it takes whatever type `listed.line` has. This is valid because the vector is sorted on that same key. The move becomes `std::move` over the begin and end of `pending_items_`, and the `clear()` after it stays.

Neither sort is stable, so the order among equal lines is no more guaranteed than before. I still need to search the project for other `std::ranges` uses and check that `<algorithm>` and `<iterator>` are included. A test should feed items in mixed line order and check the rows come out matched. It should also check that a listed line with no item still gives a row with unknown figures.